The attendance benchmark times the engine against a replay of the engine's own SQL on SQLite, but it never checks that the two runs leave the same data. If the captured statements miss something, the comparison is meaningless and nobody notices. After every round, the attendance results and the marked punches the engine left should match what the replay left, and any difference should stop the benchmark with a failure. The report should also show CPU time next to wall time, and the scaling summary should cover the shift run as well as fixed-hours. The header comment should also describe commit behaviour correctly.

Today each round copies the base database to work.db and runs the engine on it. It then copies the base again and replays the captured statements. Only wall time is kept: runEngine pulls `.wall` out of the stopwatch, and the replay's result is reduced to `.wall` too. measure loops over both run kinds but returns only the fixed-hours figures. So main can only print the fixed-hours scaling ratio between the one-size and two-size runs. Nothing looks at what either run wrote. The "engine / direct" ratio assumes both did the same work, and nothing checks that.

The data to compare is what the run produces: kaoq_result, where the per-employee-day results land, and KAOQ_DATA, the punches the run marks. I will read both tables out as text after each run, ordered by id so row order is stable, and compare them. The capture has to happen right after each run, because the second fresh() overwrites work.db. The check belongs in a shared helper next to scalar and median. The patrol benchmark needs the same check on its own tables, and one routine that dumps rows and reports the first differing line serves both. That helper writes NULL as \N, so a NULL and an empty string don't look alike, and it exits with a message naming the table and the row number. In this file I only collect the two dumps into a small struct and call the compare for each table.

I'm using `select *` here, not a hand-picked column list. The patrol side has to mask a real-time column that records the moment of the run for some result codes. I should check whether kaoq_result or KAOQ_DATA holds anything similar, such as a run timestamp or a modified-by time. If one does, every round would fail spuriously, and that column would need the same treatment. As far as I know neither does, but that needs a look before relying on it.

For timing, runEngine will return the whole Took, and the round loop will keep wall and CPU medians for both engine and replay. The per-kind report prints both, plus wall and CPU ratios. Measured becomes a pair of engine wall and CPU times, and measure returns one for each kind. main then prints the twice-the-employees ratio for fixed-hours and for shift, in both wall and CPU terms. CPU matters because the scratch folder is memory-backed by default, but wall time can still include waiting; CPU time shows the engine's own overhead more directly.

The header comment currently says every statement of a run commits on its own. I'm rewriting it to say every employee's statements commit together, and adding a note that rounds are compared and a difference fails the benchmark. The reason disk syncs matter stays the same. The report line for each kind will also state that both tables were the same after both runs. Anyone reading the output can then see the check ran and passed.

To test it, I'll run the benchmark normally and confirm it completes with the new lines. Then I'll break it on purpose, for example by dropping one captured statement before replay. The run should stop with a FAILED line that names kaoq_result or KAOQ_DATA and shows the engine and replay rows at the first difference. A second run should give the same result, to confirm the dumps don't vary by themselves between rounds.